Opening a large job file is slower than it needs to be. The whole file is read into memory before any placement line is parsed, so the threaded table readers sit idle during the disk read. The same parse also builds the placement table first, and only afterwards builds the rows of the board the load will show. We want reading and parsing to overlap, and we want the shown board's rows built while its records are read. The result must stay identical to today's: the same table, the same shown rows, the same Unicode flag, and the same refusals at the same line and field.

Today the test helper ReadWith encodes a job file with EncodeJobFile and skips the name and the two counts with an ArchiveReader. It then calls PcbTable::FromArchive over the full byte buffer with a given number of readers. The threaded tests compare 2, 4 and 8 readers (2, 3 and 8 for the large board) against one reader on the same lines, checking the refusal text, the saved lines and the unicode flag. Every run gets all the bytes at once, so nothing checks the case where bytes arrive while the walk over them is going on.

The production side is gaining two things. The first is an ArchiveFeed that hands out a file's bytes a part at a time, each More() loading the next part. The second is a ShownBoardRows filled by the reader of the shown board's stretches. FromArchive takes both as new trailing arguments. The risk in the first is a record or line cut by a part boundary. The FedReader retries a step from where it started after More(), and refuses only once every byte is in. If that retry is wrong, it either misreads bytes or refuses early with a different message. The risk in the second is shown rows that drift from the records, or that carry a progress state other than kImgNone.

I don't want these tests to touch a real file, so I'll write a small PartFeed in the test. It copies bytes from the encoded buffer into a buffer of the file's full size, loading a first part and then fixed parts. Bytes not yet loaded are set to 0xFF, not left as zero. A length read from unloaded space then looks huge and plainly wrong, so if the reader strayed past loaded() it would fail loudly instead of reading a plausible empty string. The first part is head.offset(), so the table's own bytes all come through later More() calls. The reader in passes over the header bytes from the feed's span, so offsets match the full file.

I'll add a feedPart argument to ReadWith that defaults to 0, which means no feed, so every other caller keeps reading whole. After a read I check that the feed has loaded everything. That holds whether the read succeeded or was refused, because a refusal is only allowed once all bytes are in. I'll record shown.index. When it is non-negative, shownSame confirms three things: the rows match the record's m_Parts one for one, each row's progress is kImgNone, and the index equals t.ShownIndexAfterLoad().

In the board-count test I'll loop parts of 0 and 997. 997 is odd enough that some line gets cut across most parts. I'll add readers=1 to the list, so a single reader with a feed is covered too. In the large-board test the stretches are bigger, so parts of 64 KiB cut through stretch boundaries at realistic sizes. The trace should name both the readers and the part size.

For the shown index I expect index 0 whenever the one-reader read is not refused. That applies only to multi-reader runs in the board-count test, since a single reader probably reads in order and may not fill shown. In the large-board test, which uses only 2, 3 and 8 readers, every run expects index 0. When the index is set, the rows must be the same either way. A refused read may leave shown partly filled, so I only check sameness when the index is non-negative, and I don't require an index after a refusal.